The sequence tests cover the timer and menu timeouts but say little about the order of work inside a frame. True airspeed must use the altitude measured in the same update, in both main-loop passes and splash frames. The splash must run the sensor updates exactly once per frame. The main loop must start on the main screen with the cursor at the top and no pending power-off. Outputs and the timer must react to the exact field values, including out-of-range ones a debugger can store. Without tests, the emulation can drift from the instrument unnoticed.

True airspeed is corrected from the current altitude, so the order of the altitude and airspeed updates shows on the display. With the altitude slider at 3200 the instrument reads 1100 ft, and 122 mph indicated shows 124. At 2715 it reads 5032 ft and shows 132. If the airspeed step reads the altitude before the altitude step refreshes it, the first pass after a slider move shows the old correction. I want one test that moves the altitude slider, steps once, and expects 5032 ft and 132 together. It clears asiFilter so the filter does not blur the number, and sets asiTas so the correction applies. The same check must hold inside the splash, because the splash frames run their own sensor updates. Whether the splash shares the pass's ordering still needs a look.

Counting splash updates is easiest through the air distance. Each update adds the current speed to distanceSum, and power-on clears it. The companion state test checks that the reset clears distanceSum while keeping the filters and counters. With asiFilter at 0 and 122 mph, 80 InstrumentSteps after Button1Click should give 79 × 122. The last frame's sensor updates come after its pump, so they are not finished when the step returns. One more step completes them and runs the first main-loop pass, reaching 81 × 122. A splash that ran the updates twice per frame, or skipped the first frame, would break that arithmetic, which is the point of the test.

The main loop's entry also needs pinning down. Power-on reset leaves currentScreen alone; the state test expects ScreenMainMenu to survive it, "set when the main loop starts". So the loop itself must switch to ScreenMain, put menuItem back to 0, and drop any powerOffRequest left from before. I seed those fields during the splash with a main-menu screen, item 4, a running menu timeout and a pending power-off, then step once into the loop. I expect Power::Running, the main screen, item 0, and no request. I also count HookAlarmOutputOff: it is called once at the start of the loop and once in the pass, two calls in total. That catches a start-up that forgets to silence the alarm, and one that silences it redundantly.

The last test covers values only a debugger writes. The backlight hook must fire for backlight == 1 and not for 2. The alarm lamp is bright only when blinkPhase is exactly 1, so 2 must read as dim, not as "non-zero". To keep the low alarm active at 0 mph I set inFlight and clear alarmAcknowledged before each case. For the timer I set the counters past their range: blinkCount 15, blinkPhase 7, slowTickCount 30. One Timer1Timer tick should reset both counts to 0 and raise slowTick. blinkPhase must become 0, because the toggle inverts anything non-zero to 0. A counter compared with == and no catch-up would never wrap from 15, and the test catches that.

Alongside this, the airspeed table gains cases at ±5799 ft. They show the hundreds of feet are truncated toward zero before the correction is scaled, and the state test checks every field across PowerOnReset. Those cover what the sequence tests here rely on: a clean distanceSum and untouched counters.

Nothing in the tests mocks the sensors. They drive the sliders and steps, call MainLoopPass and Timer1Timer directly, and write and read the public state.